Building a ribbon with many groups and buttons, or an application menu with many entries, is slow, and it gets worse the more the application adds. Every new group re-lays-out the whole ribbon straight away. Every new menu entry re-measures the menu panes. Each layout pass also re-measures every large button's caption to decide where it wraps. Construction cost should grow roughly in line with the number of items. The finished ribbon and menu must look exactly as they do now: same caption wrapping, same group positions, same pane widths when the menu opens.

Three things repeat work today. TRibbon::AddGroup calls LayoutGroups for every group it appends, so adding n groups lays out the ribbon n times. TRibbonApplicationMenu calls UpdatePaneWidths in its constructor, in every AddAction and in SetExtraPaneWidthRatio, so a menu filled entry by entry is measured over and over before anyone can see it. On top of that, a large button's LargeCaptionLines measures its caption with fontMetrics each time it is asked. It tries splitting the caption and compares horizontalAdvance widths, and size hints and layouts ask for it constantly, including from inside those repeated layouts.

For the caption I want to keep the split and only reuse it. I'll move the measuring into a helper, SplitCaption, and have LargeCaptionLines return a stored result when nothing it depends on has changed. Those inputs are the caption text, whether the button shows a drop-down arrow, and the font. The method is const, so the stored lines, caption, arrow flag and a "known" flag have to be mutable. I'm not tying the cache to setText or setMenu. Comparing the current text() and HasArrow() against what was stored catches text changes and the arrow appearing or going, whatever way they happen. The font can't be compared cheaply, so I'll override changeEvent and drop the cache on QEvent::FontChange. That also covers fonts inherited from a parent, because Qt sends FontChange then too. It is worth checking whether anything else feeds into the split, such as style or DPI changes.

For the menu I'll stop measuring as entries arrive and rely on Popup. That is the first moment the panes hold everything and someone will see them. I need to confirm that Popup really calls UpdatePaneWidths before showing. Otherwise the constructor, AddAction and SetExtraPaneWidthRatio lose their only measurement. SetExtraPaneWidthRatio then just stores the ratio.

For the ribbon, AddGroup keeps calling updateGeometry and no longer lays out directly, so one layout happens when the posted layout request is handled. I have to check that the ribbon actually receives that request and runs LayoutGroups on it, or that a resize triggers it. I also need to check whether any caller reads group geometry right after AddGroup, before the event loop runs, since it would now see stale positions.

Tests should pin down several things. Caption lines stay identical to the current wrapping. Changing a button's text, giving it a menu, or changing its font updates the lines. Groups end up in the same places once events are processed after a batch of AddGroup calls. The menu's pane widths at popup reflect every entry and a ratio set after the entries were added.